Injected faults cannot tell what sort of request they hit. A disk query, a property-exists query that moves no data, a driver's own rescan or refusal, and a vendor probe all look alike to the fault matcher. Faults should be able to target requests by kind, so that tests can aim them precisely.

Right now answerDisk builds a FaultSubject from only the object name, transport, disk target name, record target, command and no opcode. Nothing in it says what sort of request this is. The disk request class in this header calls answerDisk for every disk command, so a fault rule can only match on names. The fix I am going with puts a RequestKind on FaultSubject and has each entry point pass the kind it knows. I prefer this over having answerDisk work out the kind from the command string, because only the caller knows things like whether a storage query is a property-exists query, which moves no data.

So answerDisk and adapterFault both gain a kind parameter. The disk requests declared here pass RequestKind::Query. StorageQuery passes NoDataQuery for an exists query and Query otherwise. The CSMI probes pass DriverAnswer. The CISS rescan and the malformed-request refusal share one path and pass DriverNoData, so a malformed request now goes through the fault check too. Tests should pin down that a rule keyed on kind hits only matching requests. They should also check that an exists query is not treated as a data query.